The bending table of the suitable-profile dialog misreads uplifting loads. A beam that bends upwards shows a negative f, and its L/f comes out negative, while the bending dialogs and the report show the magnitude marked "nach oben" with a positive L/f. The table should show upward deflection the same way. Its last column, "Ausnutzung [%]", also leaves users unsure what it measures: a profile held back by deflection looks half used. The header should say it is the governing utilisation, and hovering over it should explain which checks it covers.

Today biegezeile fills the f column with fixiert(k.f, 4) and the L/f column with fixiert(L / k.f, 2) whenever k.mitF holds and k.f is non-zero. Both carry the sign of the deflection. The deflection calculation now keeps the sign in the self-weight case as well, so an uplifting load gives a negative k.f. The table would then print something like "-3,1234" and a negative slenderness ratio. The dialogs and the report print "3,1234 nach oben" and a positive L/f.

I do not want a second formatting rule in this dialog. Biegerechnung already provides Durchbiegung_Text(fd, stellen), which gives the magnitude plus " nach oben" for negative values, and L_durch_f(L, fd), which divides by the magnitude through Fliesskomma::teile. The report uses both. Calling them here keeps the table, the dialogs and the report in step, and keeps the four decimal places the f column uses. The existing guards stay as they are: k.mitF still decides whether a dash is shown, and a zero k.f still gives a dash in the L/f column.

For the utilisation column I rename the header to "maßg. Ausnutzung [%]" and attach a tooltip. The tooltip says the value is the larger of the bending check (|W erf.| / W) and the deflection check (f / (L/n), when a limit is chosen). Biegespalten only applies to the bending table, so the tooltip is set in Zeilen_Fuellen on the last header item, and only when m_knickung is false. setHorizontalHeaderLabels runs first, so that item exists. The tooltip text describes k.Ausnutzung; I still need to check that the search really takes that maximum, otherwise the tooltip is wrong. I also need to check that a tooltip set in bending mode cannot stick to the "Formel" header after switching to buckling. That depends on whether clear() drops the header items.

A test should run an uplifting load through the profile search. It should check that the f cell reads the magnitude with " nach oben", that L/f is positive, and that the last header carries the tooltip in bending mode but not in buckling mode.